PrintService offers several PDF, print-file, document-delivery, e-signature login/readiness and client-letter operations that do nothing useful: they only fail or report nothing fetched. Callers could assume they work. The class should expose only the e-signature operations it actually keeps.

Today the header declares createPdfFile, createPdf, createPrintFiles, submitDocDelivery, loginToESignature, readyToESignature and fetchCustomizedClientLetter beside the e-signature calls. The tests show what they do. createPdf and submitDocDelivery return -1. The two e-signature checks return false. fetchCustomizedClientLetter returns 0, and its comment says nothing can be fetched yet. createPdfFile and createPrintFiles sit in the feature table next to "Printing to PDF" and "Generating print files", so they probably only tell the user the feature is unavailable. None of these is real behaviour. I could keep them as placeholders, but that leaves an interface that suggests support which does not exist. So I drop them. submitESignatureForm, getESignatureFormTime and submitESignatureFormType stay as they are.

The definitions in the source file have to go as well. Every call site elsewhere in the project still needs a check, because any remaining caller breaks the build. In the tests, the PDF and print-file rows come out of the feature table. The direct checks on the removed methods also come out. The test must still confirm that submitESignatureFormType returns -1 and that no prompter records appear, and the remaining e-signature feature rows keep running unchanged.